In the game's options panel, the disc-colour buttons and the panel's command buttons don't show their true colour: the style paints a gradient over their palette, so each face looks lighter than the colour it stands for. The colour buttons should show exactly the colour they give the disc, flat. They should still look raised until chosen and pressed in after, and the command buttons should be a plain (128, 128, 255).

In buildOptionsPanel each Option1 button gets a palette with its colour as Button, and the command buttons built by the button lambda get PanelButton. The palette is correct, but the style draws a shaded gradient from the Button role, so the pixels on screen don't match it. The old test only checked palette().color(QPalette::Button), which passes even though the face is wrong. Setting a stylesheet would flatten the face, but it would probably also drop the native bevel and the checked/pressed look. So I'll apply a small shared SolidButtonStyle, in common/solidbuttonstyle.h, to each option button and each command button after its palette is set. It fills the face flat and keeps the raised or sunken bevel.

The tests should grab the rendered button and sample the face inside the bevel, above and below the caption. For every colour index, the face should match the disc colour both before and after the click. A corner pixel should change once the button is checked, to prove it looks pressed in. Command5, 6, 7 and 10 should show a flat face of (128, 128, 255).